On a drive card, the free-space text and the recognition chip share one horizontal row. When the card is narrow, or the free-space text is long (a nearly full drive beside a chip with a long word), the two squeeze each other and the free space gets cut off or crowded. The free space should always read whole. When it fits beside the chip, keep them on one line with the chip at the end. When it does not, put the chip on its own line below, still aligned to the right edge, and let the card grow taller to make room.

Today the card builds a QHBoxLayout named capacityRow. It holds the free-space TextLabel with stretch 1, then 4 pixels of spacing, then the RecognitionChip, and the row's own spacing is 6. A box layout never wraps. When the text column gets narrow, the layout shrinks the label below its size hint, because the chip keeps its own width, and the free-space string gets cut. Nothing lets the row trade width for height, so the card cannot grow taller to show both pieces whole.

I want a small widget that owns the label and the chip and places them by hand. It should be height-for-width: one line tall when the free text's hint plus a gap plus the chip's hint fits the width, and two lines tall otherwise. On two lines, the free text goes on top and the chip sits right-aligned below it with a small line gap. A flow layout would also wrap, but it would put the chip at the left of the new line, and it can't keep the chip pinned to the end of the line in both states. A custom widget that decides "beside or below" is simpler and says what I mean. Its sizeHint is the one-line width. Its minimumSizeHint is only the chip's width, so the parent layout may squeeze it down to the chip and rely on heightForWidth for the extra line. The size policy needs setHeightForWidth(true), otherwise the vertical box that holds the text column won't ask about height for width.

The tricky part is keeping this live. The free text changes with capacity and language, and the chip changes its word and width with the model. Both are children of the new widget, so a change in their hints posts a LayoutRequest to it. I handle that in event() by calling updateGeometry(), so the parent asks for a new height, and by placing the children again. resizeEvent also places them. When they sit beside each other, I give the label the width left after the gap and the chip, and centre both vertically in the line height, which is the larger of the two hint heights. On two lines, the label takes the full width at the top.

Edge cases: a width exactly equal to the one-line hint should still count as beside, so the test is less-than-or-equal. A card narrower than the chip can't happen, given the minimum size. The card constructor only needs to hand free_ and chip_ to the new widget and add it to the text column in place of the old row. The widget reparents both, so the members DriveCard keeps still point at live children. QEvent has to be included.

For testing, the main-window layout test that is short of space should stage drives that are nearly full. The free-space text then gets long, and the confidence is set so the chip shows its longest word. That case forces the wrap, and the test should check that the window still lays out within its bounds with the free space shown whole.